The classifier graph builder only pools the last feature map by the mean over height and width, so a short sound counts for less than a long one. Networks trained with max-over-time pooling, which they signal by a global_pool/time_max weight, need a model that matches. A wrongly shaped marker must be rejected as incompatible.

Right now buildClassifierModel ends the convolution chain with a MEAN over axes 1 and 2 and feeds the result to the dense layer. It has no path for networks whose pooling takes the mean over frequency and then the maximum over time. Training marks those networks with a one-element global_pool/time_max tensor. When that marker is present, I add a MEAN over the band axis that keeps dims, then a MAX_POOL_2D whose window and stride are the full height. The existing MEAN is left in place and now only drops the unit axes. This is simpler than a separate reduce-max path. The marker's value is never read, but I still fetch it with shape {1} so that a bad shape throws.

In the bad-weights tests I need a case that pins that down. I take the tiny network and append global_pool/time_max shaped {2}. That file must fail with ZQ_STATUS_INCOMPATIBLE, the same status the other shape mismatches get. A positive case, where the marker has shape {1} and yields a max-pool model, probably also deserves a test elsewhere.